When two cameras are attached and the one a run is saving from dies partway through, the run can quietly start fetching from the other camera. That camera holds different pictures under the same numbers, so the saved folder ends up with the wrong images and no error is raised. A run should stay with the camera it began with, treat that camera as gone once it dies, and report the pictures it could not fetch.

Today OpenCamera walks the current driver's listMembers() on every call and returns the first member that opens. Nothing records which member the run started on. Once the first camera is killed, the next reopen lands on the second camera, and since both stores number their pictures the same way, the run carries on with the wrong contents. I will keep a chosenCamera buffer holding the member path that the first successful open used. Once it is set, OpenCamera skips every other member, so a vanished camera counts as absent and the run ends. UseDriver has to clear the buffer, because a different driver means different members. ScriptedDriver should call UseDriver(SocketDriver()) in its constructor so each scripted test begins with nothing chosen, the way a freshly loaded library does. Copying the path with memcpy should be fine, since FitsDevicePath probably already keeps member paths within DevicePathSize. That is worth checking.

For the test I need to kill only one emulator, so EmulatorProcess gets a KillFirst that kills the front child, waits for it, and erases it. The test fills a second store with the same files in reversed names, so wrong data would be detected. It waits for 3 saves and kills the first camera. Then it expects exit code 7, the "of 40 pictures could not be fetched" message, a single folder with fewer than 40 files, and that every saved file matches the original camera's store.